When an update is applied and the program crashes or the machine loses power partway through, the program folder is left half old and half new. Nothing at the next start finishes or reverts it. If a failed install cannot be rolled back, the failure goes unnoticed, and the old files can disappear with the temporary folder. New program files that did not exist before also arrive without execute rights. An interrupted update should be recoverable at the next start. A failed rollback should tell the user where the previous files are. Newly added programs should be runnable.

Today `TRWUpdateInstaller::Install` walks the staged files and calls `InstallFile` for each. That creates missing folders recursively and moves an existing target aside. For the program file the target goes to a dated backup, after an older backup with that name has been moved into the staging folder. Then the staged file is renamed into place. Every rename and created folder is remembered in `FMoves` and `FCreatedFolders`, and on any exception `Undo` replays them backwards. That record lives only in memory, so a crash between two renames leaves no trace of what was done. `Undo` also ignores the result of `QFile::rename` and `rmdir`, so a rollback that fails silently still ends in the original error being rethrown.

To make the work survive a crash, I first turn the whole install into a list of steps: Folder, Keep (move an existing file aside or to the backup) and Move. A journal in the staging folder holds the complete list before the first step runs, and each finished step is marked in it. A `Plan` function builds that list without touching the target tree. `MissingFolders` yields the absent parents outermost first, and a folder step is added only once even when several files share it. The existence check keeps the old rule that a dangling symlink at the target still counts as present. `PathIsThere` presumably covers that, but I need to confirm it checks the link and not only the target. The program file keeps its special order: any existing backup goes to the aside slot, then the program becomes the backup.

Before the journal begins, every staged file gets `fsync`. Otherwise a recovery could trust a rename whose data never reached the disk. The journal is told the program folder as well, probably so it can sync directory entries there. On failure I mark the journal as undoing but swallow errors from that, because the live undo goes by the file system. `UndoUpdateSteps` now reports whether it succeeded. If it did not, the staging folder must not be deleted, so `KeepOnDisk` is called. The error then gets an extra sentence naming `FStaging.Path()`, so the user can find the old files.

Recovery at the next start needs to find leftover staging folders, which `FoldersIn` matches by the prefix plus six characters. It must also not touch a folder whose owner is still running, for example a second instance starting during an install. So the staging constructor takes a `QLockFile` inside the folder with `tryLock(0)` when the temporary directory is valid. The installer now takes the staging by non-const reference, and `OnStepDone` lets tests stop after a given step. The header, the journal and recovery code, and `RunUpdateStep`/`UndoUpdateSteps` all have to exist to match. Where the recovery gets called at startup still needs a look.

Files with no predecessor used to keep whatever rights the staging file had. In `Plan`, a file that looks like a program (ELF magic or a `#!` line) gets execute bits only for the classes that can already read it. A replaced file still inherits the target's rights as before.

Tests should pin down several things. The step order for a program file whose backup already exists. Only one Folder step per folder. Execute bits on a new ELF or script and none on a plain text file. A failure at each step index, driven through `OnStepDone`, must leave the tree byte-for-byte as before. A failed undo must keep the staging folder and name its path in the message. A recovery run on an interrupted journal should complete or revert it, and it should skip a folder whose lock is still held.